The bot driver's header is hard to read and partly misleading. Several declarations have no comment at all: the difficulty level, the level name, the tuning lookup, the driver class and its constructor, the memory helpers, the fuse and burst-point helpers, the steering helpers and the shot scoring. The comment on the grenade flight helper describes a different call, with a heading and a target it does not take. Two member comments have run together onto one line. The header should describe each declaration correctly, so that readers do not have to open the implementation to learn what each one does.

Today the public part of the driver header says nothing about `Level`, `LevelName`, `TuningFor`, the `Driver` class or its constructor. The seed argument and the meaning of the seat string are left for the reader to guess. The private helpers are in the same state. `Remember`, `Noticed`, `Forget`, `BurstPoint`, `FuseTicks`, `SteerTo`, `DriveTo` and `ShotQuality` have bare declarations, while their neighbours such as `Impact` and `Guard` have one-line explanations. The header is uneven, and the gaps fall on the functions that matter most for understanding how a bot decides what to do.

Two comments are actually wrong. The one above `Flight` talks about a launch along `heading` and whether the flight passes through `target`. The signature takes a start point, a velocity, a tick count and the arena width and height, and returns a `Landing`. That struct records bounces, including `thingBounces` off blocks, balls and vehicles. So the comment probably describes an older shape of the function, and I need to rewrite it from what `Flight` computes now. The member block is garbled as well. The note for `vetoes_` has been wrapped onto `outward_`'s line and the line after it. As a result `outward_` appears to carry both descriptions and `vetoes_` appears to carry none. I will give each member its own trailing comment.

I am doing this only in comments and not renaming anything. The names are used across the bot code, and renaming would turn a documentation fix into a behaviour-risking change. I will keep the existing style: one short line above each declaration, or a trailing remark on one-liners such as `Seat()`. That matches the other headers being tidied alongside this one, which follow the same pattern. For the details I will read the implementations instead of guessing. That covers whether `FuseTicks` clamps its result to at least one tick, and the distance at which `DriveTo` stops steering. It also covers whether `BurstPoint` always looks ahead fully for the driver's own grenade but only as far as the level allows for others. Finally, it covers how `ShotQuality` scores a flight that bounces or a burst too close to the shooter, which is "lower is better" with a huge value for rejected flights. Any number I put in a comment has to come straight from the code.

The edge cases here concern accuracy, not behaviour. A comment that states a limit, such as the 15-pixel cutoff in `DriveTo`, goes stale if that constant changes. I will only state it where the code fixes it plainly. I also need to check that `Remember` really records the thing as seen on the current tick. I need to check that `Noticed` measures from the thing's first sighting, so that its comment does not mislead in the same way the old `Flight` comment did.

Nothing else has to change, because no declaration, default or member order moves. No test pins comment text. What matters is that the header still compiles unchanged for every includer and that the driver's behaviour stays identical. The existing bot tests should pass untouched.